The collector can now publish its weighings to an MQTT broker, but the line's statistics, which the windows show, say nothing about that publisher. Operators should see whether it is off or, if it is on, its broker, whether it is connected, how many changes still wait, and when it last published. That state must survive the statistics snapshot that is passed to other processes.

LinkStatistics already carries an optional ModbusServer that the collector sets from outside. reset() leaves it alone, since those counters belong to the server. The snapshot and restore code writes it out and reads it back in another process. The MQTT publisher needs the same treatment. So I add a small value type holding the broker as "host:port", a connected flag, the backlog of unacknowledged changes and the time of the last publish. An invalid QDateTime means nothing has been published since the start. It gets an optional member with a setter and getter next to the Modbus ones. std::nullopt means the publisher is switched off, so the text can say "выключена" rather than showing zeros.

The type gets a defaulted operator== so tests can compare what comes back from a snapshot. Snapshot and restore need a "mqtt" map in the CBOR. Restore should clear the member first, and clamp a negative backlog to zero. The collector fills the value from the publisher's status signal. A test should set a publisher, call reset(), pass the snapshot through CBOR, and check that the restored value is equal. The text helper's test should cover the off, disconnected and connected cases.